The form-building code for the "지점정보" (branch info) form and the "회원가입" (sign-up) form each carry a private copy of the same helper. The helper lays a handful of widgets side by side in a margin-free horizontal strip. The sign-up copy can also put the stretch in front so the buttons sit on the right. These copies have already drifted apart, and other forms are being moved onto the shared control helpers. I want one shared definition that both forms use, with every row looking and behaving exactly as it does today.

Right now the branch-info form has a file-local `row(parent, items)`. It creates a plain QWidget under `parent`, gives it a QHBoxLayout with zero contents margins, adds each item in order and then appends a stretch so the items pack to the left. The sign-up form has its own `row` with the same body plus a third argument, `stretchFirst`, which defaults to false. When it is true, the stretch goes before the items rather than after them. The sign-up form uses that to right-align the agree/disagree and next/cancel buttons on its first two pages. Everywhere else both forms call the left-packing version.

The real problem is duplication. Two anonymous helpers do nearly the same thing, and they differ only because one of them grew a parameter. The shared controls unit already holds `foButton` and `foDayPicker`, and several other forms are at the same time replacing hand-rolled QPushButton setup with `foButton`. This row helper belongs there too. I'm adding `foRow(QWidget* parent, std::initializer_list<QWidget*> items, bool stretchFirst)` to the controls source and including QHBoxLayout there. The header needs a matching declaration that gives `stretchFirst` a default of false. Without that default, the two-argument calls in this file would not compile.

I'm basing the shared version on the richer sign-up copy, not the simpler branch-info one. The sign-up copy covers both uses: with `stretchFirst` false it runs exactly the branch-info body, with the stretch placed after the items. Keeping two shared helpers would only move the duplication somewhere else, so that is not worth it.

In this file I'm adding the `controls.h` include, deleting the local `row`, and renaming every call to `foRow` without changing any arguments. That covers the ID/check row, the business-number row with its hint label, the opening and closing date rows, the address row, the save/stop/close row aligned right through the grid's Qt::AlignRight, and the calendar popup's select/close buttons under `pnlDate`. None of these pass a third argument, so they all keep the trailing stretch. Parent ownership stays the same because `foRow` parents the container to the same widget, `p` or `pnlDate`. The sign-up form gets the same treatment, and its two right-aligned rows keep passing `true`. I still need to check whether `std::initializer_list` is reachable from the controls header; it is probably pulled in through Qt already.

One edge case is name lookup. The local helpers sat in an anonymous namespace or at file scope, and a stale `row` left in either file would quietly shadow nothing, so I'm deleting both copies rather than leaving one behind. The sign-up file's local `row` had its own default argument. Once it is gone, the only default is the one in the header, which keeps things consistent.

Since this is a behaviour-preserving refactor, the check should pin down the layout rather than any new logic. The branch-info form should still build, and the widget holding `edtHcode` and `btnCheck` should have a QHBoxLayout with zero margins and a stretch as its last item. In the sign-up form, the container holding `btnAgree` should have the stretch as its first item. A small direct test of `foRow` with `stretchFirst` both true and false is worth having, along with an empty item list, which should give just a single stretch.